When the program or the user's folders have accented names, the settings file path gets mangled on Windows. There, a path's narrow string is not UTF-8, so such paths break. The settings path should keep accented folder names intact, and messages that quote the path should show them correctly.

ChooseSettingsPath builds its result by handing program.folder.string(), or the configuration folder joined with program.stem, to BuildSettingsPath. That result then goes back to a filesystem::path. On Windows, string() gives the narrow code-page form rather than UTF-8, and building a path from a std::string reads it the same way. So an accented "léa" or "pense-bête" can be damaged in either direction. I mean to convert explicitly at both crossings with Utf8Text and Utf8Path. That includes wrapping program.stem before joining. The settings code that quotes the path in its French error messages, and that checks the file name for being hidden, should use Utf8Text too, since that text is UTF-8.

The test should set program.folder through Utf8Path to a folder with accents. It should then compare Utf8Text of the chosen path with the expected UTF-8 string, "/home/léa/pense-bête/Memoleaf.PRM". Going through Utf8Path and Utf8Text avoids the narrow conversion in the test itself, so the comparison pins the round trip on every platform.